Several files in the settings code each carry their own private copy of the same small job. One is copying a wide string into a fixed-size buffer, cut to fit and always terminated. Another is the pattern of briefly putting a section name in the work area's printer-name place, so the settings-file reader or writer uses that section, and then putting the real printer name back. The copies differ slightly in argument order and in how they treat a missing string. I want one shared version of each, used everywhere, with the current behaviour kept, so a fix only has to be made once.

In this file, `CopyText` copies at most `chars - 1` characters and then terminates the buffer. It writes an empty string when given a null source. `PrinterNameSwap` uses it to save `context->work->printerName` into a member buffer of `kPrinterNameChars`, write the section name in its place, and restore the saved name in its destructor. Three places rely on the swap: `LoadPresetDefaultToCache` (with the language code), `ReadListEntryStampItems` and `LoadUserInfoSettings`. `InterfaceLoadPresetByKey` uses `CopyText` to fill the path it shows the user.

The same logic is spread across the project. The settings-file transfer code has its own `CopyText` and saves and restores by hand around `TransferSettingWorkFile`. The section transfer helper has a `CopyName` fixed to `kPrinterNameChars`, which has no null check. Another file's `PrinterNameKeeper` has yet another `CopyName`. The first-run code has a `CopyText` with the size as its last argument and no null check. None of these are wrong on their own, but they have already drifted apart in argument order and null handling. That drift is the real problem.

I will route every copy through the shared bounded copier `CopyWideText`, with arguments in the order destination, size, source. The swap becomes a public RAII class, `ScopedPrinterNameSwap`. It is declared in a shared header that pulls in the context header for `kPrinterNameChars`, and it is defined in the same file as `TransferSection`, which already does this dance for one transfer. I considered moving only the copier and leaving each file its own swap class. That would keep two near-identical guards, so I take the swap out too. `TransferSection` keeps its explicit save and restore through `work->sectionBuffer`, because it already has a buffer in the work area. `PrinterNameKeeper` also stays, because it has `Replace` and `ReplaceAgain` behaviour the plain swap lacks. Both just switch to `CopyWideText`.

The edge cases are about null and length. The old local `CopyText` in this file turned a null source into an empty name. I need to confirm that `CopyWideText` does the same. This matters because `CopyLanguageCode` might return null, and the first-run callers never passed null before. A section longer than `kPrinterNameChars - 1` must still be truncated and terminated. The new class documents that the context has a work area. `ReadListEntryStampItems` and `LoadUserInfoSettings` check `HasWork` first. `LoadPresetDefaultToCache` probably only gets there after building a work-folder path, and I should check it holds there too. The class is non-copyable, as before, so the restore happens exactly once.

This file has to see the header that declares the class and the one that declares `CopyWideText`. I need to confirm both are included. The transfer file adds the settings-lists include for the same reason. A test should check several things. The printer name is back after each swapping call, including when the settings read returns early. The section name really is in place during the read. A too-long section name is truncated without overrunning the buffer. A null section reads as empty. The shown path in `InterfaceLoadPresetByKey` still comes out cut to `kPathChars`.